The era command's date parsing for --date lives privately in one command file. New tool commands, such as a demo that takes an optional --date, need the same YYYY-MM-DD validation. They should be able to reuse it rather than copy it, and give the same error messages.

Right now an anonymous-namespace parseDate in this file handles --date. It reads the text with sscanf against "%4d-%2d-%2d%c" and accepts only exactly three fields, so any trailing characters are rejected. It then builds a year_month_day and rejects it with "no such date" when ok() fails. Its first error message hard-codes "--date". Because the function is file-local, a new command that takes a date, probably the demo command, can't call it.

I'll move the logic next to parseIntArgument and parseDoubleArgument as parseDateArgument(text, what), matching their shape. The format error will then name whichever option is being parsed. runEra will call it with "--date", so its messages stay word-for-word the same. The shared file needs <cstdio>, and the header needs <chrono>. A test should check three cases: a valid date parses; "2024-02-30" gives "no such date"; and "2024-01-01x" or "2024/01/01" gives "--date must be YYYY-MM-DD: …".